The toolbar button numbers (101 Abort through 501 Information) are defined twice: once as constants on the guide window and once as bare literals in the host toolbar. The same goes for the window and toolbar object names. They should be defined in one place so the two sides cannot drift apart. Anyone watching the window, such as a scripted technician or a recorder, needs one reliable way to find it.

Right now FTestGuide declares its own kAbort, kPrevious, kNext, kStop, kStart, kSkip, kNotApplicable, kHelp, kComment and kInformation. The host toolbar meanwhile keeps kStartButton, kInformationButton and a layout table of raw numbers. Its header comment only spells the numbers out in prose. The window sets its object names "FTestGuide" and "xtbToolbar" as string literals, which an outside watcher has to copy. I'll move the button numbers into an enum on XTgToolbar, since the toolbar is what assigns them. Then the guide's public constants can go, and the .cpp can use XTgToolbar::kNext and the others. The object names move into a shared GuideWindowNames header. I'll also update the ValuesShown comment so watchers know to look it up by GuideWindowNames::kValuesShownSignal.

Other code that refers to FTestGuide::kNext and similar names probably exists and needs a look. The now unused local flag constants kNotApplicableFlag and kSkipFlag in the guide .cpp can go too. The enum must keep exactly the same values. A test should check that every enumerator still maps to its old number, and that the window and toolbar object names match the shared constants.